The OCR mask is fixed to the 1920×1080 canvas size, but renders now resize pictures to the display size. Code and tests that assume the fixed dimensions can misjudge the mask's bounds. All bounds should follow the mask's actual size.

OcrMask exposes kStride and kRows as compile-time copies of kCanvasWidth and kCanvasHeight. rowInked, findBands and the width clamp in ocr all bound their reads with them. The pictures now only start at the canvas size, and each render brings them to its display size. So those constants can disagree with the plane that is actually there. I am removing the constants so that no caller can keep leaning on a fixed size. Callers should ask the plane itself, through mask.width()/height() or app.ocrMask.width(). Keeping the constants and resizing around them would leave a trap. Reads outside the plane already count as background through at(), so clamping to the live width loses nothing.

In the classify test, AnyCellSizeIsSafe paints and classifies cells flush against the bottom-right corner. It uses kStride/kRows for that. Those names go away, so the corner must come from mask->width() and mask->height(). The test then keeps checking that a cell of every size from 1 to 64, at the true far edge and in both italic modes, stays within bounds. I should also check other tests for any leftover uses of the constants.